The report can draw its heat map only through gnuplot with --plot. Someone without gnuplot gets no picture, and a PNG or SVG on its own carries no figures or summary. I want a flag, --html FILE.html, that writes the whole report as one self-contained page: the figures, the summary and the heat map, with the map drawn by clockgap-report itself so nothing else is needed. A bad page name, or one that can never be written, should be refused as wrong usage before the log is read. A failed write should be reported like any other lost output.

Today the options cover --json, --csv and --plot, and only the gnuplot path turns the heat grid into a picture. The layout work lives in the heat-map source next to the gnuplot driver: quoting, column midpoints in seconds, and the span-in-words title. If I write an SVG page, I should not work that layout out a second time. So the model of the drawing moves into picture.h (build_picture filling a picture_model with time ticks and labels). gnuplot draws from that model for --plot, and the page writes the same model as SVG. I could have had gnuplot render an SVG and pasted it into the page. That brings back the dependency the page is meant to drop, and a gnuplot failure would then cost us the page as well.

The grid's marks are only counts now: set_back and above_5s are plain uint32_t. A page can do more than a PNG, because it can say where in the log the first setback or 5 s gap of a column is. So each mark becomes a heat_mark holding the row count, the first marked row's log line and its time in ms. fold_heat takes the line, and take_row passes source->number. When coarsen merges cells, it merges columns in time order. merge_mark therefore keeps the earlier mark when one is already set and only adds the counts. The existing HeatGrid test needs the extra line argument and has to sum set_back.rows.

For option parsing, I add html to option_id and option_table. A missing value, or one starting with '-', is a usage error. The name must end in .html or .htm, checked by page_name_ok, following the same pattern as picture_name_ok. The usage text and the header's exit-status comment also need updating.

Open_outputs only catches a --prometheus name that is a folder. A --plot name in a missing or read-only folder is found out only after the whole log has been read, and the page would have the same problem. I loop the is_folder check over prom, plot and html paths, then check folder_writable for plot and html. Either failure returns 2 before any row is read, and the header comment now says so.

In finish_outputs, I write the page after standard output has been checked and before the picture is drawn. A page that cannot be written returns 1, like a lost day log, and is not treated like the picture's status 3. The page is its own output, not a side drawing. A "Page:" line follows the summary only in summary mode, so JSON and CSV on standard output stay clean. Whether --html should combine with --follow still needs a look in the option validation.

Tests should pin down several things. The picture model's time ticks should fit the span: 10 s steps over a minute, 10 min steps over an hour, a day apart over a week, and month-day with hour labels over three days, each with its expected tick count. After columns coarsen, a mark should keep the first line and time rather than a later one, while its row count still sums. Page-name validation should reject other suffixes. A folder or an unwritable directory given to --html or --plot should exit with 2 before the log is read.